The root-only writers, `vormeld local off` and `vormeld shared-uploads on`, have no tests that run the built program as root. Their output, exit statuses and file modes are checked elsewhere, but nothing confirms what the installed binary prints or writes into the real system configuration directory. Nothing checks that it refuses a symlink planted at the marker, or that it rejects a shared root outside the default. Those tests must not touch the host's real system root. When they cannot run, because the user is not root or a private mount namespace is unavailable, they should skip.

The program tests in this file run the built vormeld and check exit status, stdout and stderr. Today they cover only what a non-root user can reach, such as `shared-uploads` refusing a `--root` outside the shared dir. As I understand the writers, they act only on the real configuration directory and refuse a moved one when running as root. So I can't point them at a temp dir with `VORMEL_SYSTEM_ETC` the way the unprivileged tests do. Running them directly as root would write the host's real system root, and that is not acceptable in a test.

My approach is a private mount namespace. I'll add a helper class, `PrivateSystemRoot`, that spawns `/usr/bin/unshare --mount --propagation private` running a small shell script. The script rbinds the parent of `SystemRoot` into a keeper folder and mounts a fresh tmpfs over the parent. It then recreates each host entry, as a symlink, an empty dir or an empty file, and rbinds the original back onto each dir or file. This keeps everything beside the system root intact while the system root itself starts empty. The script then creates the etc directory, touches a `.ready` file and execs `sleep 600` so the namespace stays alive. I considered a chroot or a fake root under a temp dir, but the binary must see the real path names, so mount isolation is the honest option.

The test process reaches the namespace through `/proc/<pid>/root`, which is what `Seen` returns. Commands run through `nsenter -t <pid> -m` so the binary lives in that namespace. I'll strip `VORMEL_SYSTEM_ETC` from the environment so the program uses its compiled-in paths. Startup waits for `.ready` with a bounded poll of 2000 tries at 5 ms each. If `waitpid` with `WNOHANG` reports that the keeper has died, for example because it cannot mount in a container, the helper is marked not ready and the test skips. The destructor sends SIGKILL and reaps, retrying on EINTR. Both tests skip first when `geteuid` is not 0.

For `local off`, I'll pin the exact stdout, including the restart hint, an empty stderr, status 0, and a marker with mode 0644. Then `local status` should print "off — <marker> exists", and `socket` should print `SystemLocalSocket()`, since that is the path the doctor checks. The edge case I care most about is a symlink at the marker. I'll remove the marker and write "secret" to a target under the system root with mode 0600. I'll symlink the marker to it and run `local off` again. It must exit 1 with empty stdout and the exact "too many levels of symbolic links" error. The target must keep mode 0600 and its contents. This proves the writer does not follow the link and chmod or truncate what it points to.

For `shared-uploads on`, the default root is `<SystemRoot>/var/shared`. I'll check that stdout starts with the "on — root (marker)" line. The root must be a directory with mode 0755 owned by uid 0, and the marker must hold the root plus a newline with mode 0644. `status` must print both the marker line and the "owner uid 0 mode 0755" line. Finally, `on --root` pointing at `<SystemRoot>/elsewhere` must exit 64 and leave the marker text unchanged.

I'll need `signal.h`, `spawn.h`, `sys/stat.h` and `sys/wait.h` for the spawn, kill, wait and stat calls, plus a small `ModeOf` wrapper around lstat. The helper depends on `/usr/bin/unshare`, `/usr/bin/nsenter` and `/bin/sh` existing. Where they are missing, the keeper should fail to start and the tests skip rather than fail, though I should still confirm how each of those cases is handled.